CTrendPage::Pages and CComparisonPage::Pages each carry their own copy of the same page-splitting loop. The loop handles the repeated table header when a page begins among rows, and it keeps headings and table headers from being left alone at the bottom of a page. Keeping the copies in step is error-prone. Both pages should share one pagination routine and break pages exactly as they do now.

Right now each Pages(pageHeight) walks items_ from a start index. When the start item belongs to a table, it subtracts the height of that table's header from its top. It then extends the page while top + height minus the page top fits within pageHeight. After that it backs off while the last item on the page is something that must stay with what follows, as long as more than one item is on the page and items remain. The only differences between the two pages are how the repeated header's height is found (the header item's height for the trend page, HeaderHeight for the comparison page) and which kinds keep with the next item (the comparison page adds RisenHeader). Those differences map naturally onto four small callbacks: top, height, repeat and keepsWithNext. So I'll put a template PageBreaks next to CPagedDocument in pageddocument.h and have both classes pass lambdas over at(i). A template rather than std::function keeps it header-only and cheap.

The loop has to stay identical so the page boundaries don't move. That includes the end - 1 > start guard, which stops a page made of a lone heading from shrinking to nothing, and the rule that a page always takes at least one item even if that item is taller than pageHeight. The comparison page's source needs the new include; the trend page's source probably needs a look too. Tests should pin these down: header repetition mid-table, a heading pushed to the next page, RisenHeader on the comparison page, an oversized single item, and an empty items_ producing no pages.